The startup-to-explorer benchmark sets up the app differently from the real app entry point. The app now registers its capture sources right after its layouts, but the benchmark does not. The benchmark should match real startup so its measurements stay representative and any screen that expects capture sources finds them.

StartupToExplorer sets the current device to a phone idiom and calls zt::registerAppLayouts before it builds a Device and drives plat::Application. The app's main entry point now calls zt::registerAppCaptureSources immediately after zt::registerAppLayouts, before any screen exists. The benchmark skips that step. A startup path that reaches the project explorer may look up capture sources, so without them the benchmark either diverges from real behaviour or fails at that lookup. I'll include app/screens/AppCaptureSources.h and call the registration in the same spot as main, right after the layouts. That keeps the order identical and avoids duplicating any registration logic in the benchmark.

It still needs checking whether registration is idempotent, because the benchmark may run this function more than once, with different state.range values, in one process. Other benchmarks or tests that bring up screens may also need the same call. A check should confirm that the explorer reaches its shown state with capture sources present.